In heavy noise the RDS decoder often delivers groups with wrong data. At 3 dB Eb/N0, with a loud stereo programme and 4% injection, 14 of 149 groups carry a wrongly corrected block. Wrong data does more harm downstream than a block reported as lost. Miscorrected groups should become rare, and the number of groups decoded exactly should not drop.

The block decoder currently accepts any error correction whose syndrome fits. In this test case about half the blocks arrive with errors, so many of those fits are wrong. The data is differentially decoded, so one wrong channel bit flips two neighbouring bits. That gives a two-bit burst, or a single bit at the first or last place of the word. A lone error bit in the middle of the word cannot come from one wrong channel bit, so correcting it is probably a miscorrection. I plan to refuse those corrections and report the block as lost.

The burst rule alone may not be enough. In an incomplete group where corrected blocks outnumber the clean ones, I will also drop the corrections. That trades a few usable blocks for much less wrong data. The sensitivity test runs 15 seconds and should pin down that more than 140 groups are sent, at most 7 are miscorrected, and at least 30 are exact. The block-stream correction test also has to change: it should expect lone interior bits to be refused, while bursts and edge bits are still corrected.